Behaviours such as the achievement log-in/out button and the show-achievements and show-leaderboards buttons cannot be exercised in tests. The Application always uses the platform's achievement service, and on desktop there is no way to make it available or signed in. Tests need to control that state.

Application owns m_AchievementManager as a unique_ptr and exposes it only through the const GetAchievementManager. Whatever service the platform creates stays fixed. The UI behaviours now being registered and tested include UiAchievementLogInOutBehaviour and the leaderboard and achievement buttons, and they depend on whether the service is available and signed in. A desktop service probably offers neither, so those paths can't be reached.

I'm adding a narrow setter next to the getter. It takes ownership of an IAchievementManager and replaces the current one. Its name and a comment make clear it exists for tests. That is simpler than adding a factory hook or a constructor parameter, and it leaves production startup alone. Callers have to install the manager before behaviours cache the pointer. Passing null is probably not meant to happen. Tests should pin down that the log-in/out behaviour reflects the signed-in state, and that the show buttons react to the fake service's availability.